Today the window title shows only the program's name, the folder and sometimes a short note. It says nothing about the picture on screen. The viewer also cannot fill the whole window with the picture, and the mouse wheel does nothing.

Wanted:
- The title also shows the facts of the shown entry, and any note still follows after them.
- A note disappears with the user's next key or menu command, or when the selection moves, whichever part of the program handles that action.
- A full-screen mode where the picture covers the window.
- The wheel steps through pictures the way the Up and Down keys do.

Today the dialog builds its title in ShowTitle(dir, text) from a narrow string. That string is widened and placed after the bracketed directory. ShowTitleNote and ShowProgress simply forward to it, and OnListed clears the note by passing an empty string. The dialog never remembers the note. CTargetKeys does: it sets m_bNoteShown after a move and clears the note in its own OnAnyCommand. If the title is now to carry the shown entry's facts, every rewrite would wipe the note, because nothing remembers it.

So I keep the note in the dialog itself, in m_strNote. The no-argument ShowTitle rebuilds the title from three parts: the directory, ShownFactsText() and the note. The gate handler, OnCommandGate, clears the note on lParam == 0 or on the list's LBN_SELCHANGE, so the rule applies to every command and not only to target moves. CTargetKeys then loses its flag and its handler.

ShowTitleNote and the text overload of ShowTitle take std::wstring. The facts are probably wide text, and folding them through code page 932 could mangle them. Existing narrow callers widen at the call site with fw::Widen932. ShowProgress moves out of line so that it can do that conversion.

The pane reports its shown entry through a watcher, and OnFilled and OnInserted also redraw the title, so SetWindowText could run often. I cache the last title in m_strTitle and skip any call that would set the same text. I also skip the call while m_hWnd is null, because the watcher can fire before the window exists. OnListed still clears the note, as the host interface promises.

Full screen lives in its own part, chained into the message map. It gets a callback that re-lays out the controls, but only when m_bLayoutReady is set, so toggling before OnInitDialog finishes does no harm. LayoutControls branches early to LayoutFullScreen: the pane covers the whole client area, the list is moved out of sight and the Change Dir button is hidden. I move the list away rather than destroy it, because the selection and key routing still go through it.

The wheel is caught in PreTranslateMessage before the key handling and is always reported as handled. A separate notch counter turns the wheel delta into whole notches. Each notch acts as Down when the wheel turns toward the user and as Up otherwise, reusing the key paths. Notches that arrive while a command is still working are dropped. Otherwise a fast spin would queue a long run of stale steps behind a slow load.

Tests should check:
- The note survives a facts update.
- The note clears on a key command and on a selection change, but not on other notifications.
- An unchanged title is not set again.
- The full-screen layout hides the button and lets the pane fill the client area.
- Notch accumulation handles partial deltas and both directions.

The test host's ShowTitleNote has to narrow its wide argument. The settings dialog test also changes to expect one more control and value, probably for a new setting tied to this work, and that still needs a look.